A data folder's options file may come from someone else, yet whatever it names as the Category List or Exclusion List is loaded, and a backup copy (.~AT or .~XC) is written beside it. That copy gets the usual new-file permissions, so a private file can end up copied in a form others may read. A file named without the option's own extension should be refused: the option is unticked, the user is told which option named which file, and the refused path is not saved back. A real dictionary or list still gets its backup, with the same permissions as the file it copies.

Today, when the session first activates, the options file's Categorize and Exclusion settings switch on the two lists, and the paths under "Category List" and "Exclusion List" are taken as given. LoadDictionaryTree, when asked for a backup, calls SaveCategoryTree on a sibling with the .~AT extension, and SaveExclusionBackup writes the .~XC sibling through WriteTextLines. Both end in WriteFileBytesAtomic, which only carries over permission bits when the target itself already exists as a regular file. A fresh backup therefore gets the default mode, whatever the mode of its source.

So there are two gaps. Nothing checks that a named file is actually a dictionary or list. And a copy does not inherit the privacy of its original. I fix the first by checking, where the options are read, that each named file has the extension its option expects (the test uses .Cat and .exc for the accepted case). If it does not, I untick the option, leave its path out of ChangeL or ExclusionL, and show a message that names the option and the file. The exact place for this check still needs a look, probably where the options are loaded into the session. I fix the second by giving WriteFileBytesAtomic and WriteTextLines an optional permissionsOf path: a replaced target keeps its own bits, a copy takes the bits of the file it copies, and a new file gets 0666 less the umask. The tree backup passes tree.FileName(), and the exclusion backup passes FindDictionaryFile(exclusionL). I prefer this to chmod-ing the backup after writing it, because the file would briefly exist with the wider mode. The work file also goes through mkostemp rather than a name built from the pid.

ReadFileBytes also moves to open with O_NONBLOCK and fstat, so a FIFO or device named in options is refused before a read can wait on it, not just a folder. A short read from a shrinking file is tolerated. An interrupted read or write is retried.

On edge cases: the refused path must not come back when the session closes, so the saved options may no longer mention it. Refusing one list must not load anything partially. The tree stays empty, the exclusion words stay empty, and both Active flags stay false. In the accepted case no error should appear at all.

The test runs both cases in a loop. In the first, "keys/notes.txt" and "keys/id_rsa" are both owner-only, and I expect no backups, both options off, empty lists, messages containing "for the option \"Exclusion List\"", "names the file" with the path, and "for the option \"Category List\"". After FormCloseQuery and FormClose, "id_rsa" must not appear in SURVEY.OPT. In the second, "mine.Cat" and "mine.exc" load, both backups exist with exactly owner read and write, and ExclusionWords is {"SECRET"}.